Material and texture output is tangled into the big export worker. Testing a texture writer means building and configuring a whole exporter: a long list of boolean flags, a scene path, and the document passed into every call. Only to learn where a texture's path ends up.

Texture and material writing should stand on its own. It should depend only on the few facts it really uses: the document, the scene folder and base name, whether this is a network render, and clay mode. Its tests should then set up just those facts. The emitted elements, paths and copy behaviour must stay the same.

Today the texture writers (WriteAlbedoTexture, WriteBumpMap, WriteExponentMap, WriteBlendMap, WriteLightTexture) are non-const members of ExportXML. Each takes a HostDocument* as its first argument, then the tag data, the material and the parent element. WriteTextureElement finds the material's channel and resolves the file through TextureFile. It then either copies the image with CopyTexture, when networkRender is set, or makes a path relative to sceneDirectory. CopyTexture builds a folder named from sceneBaseName. WriteDefaultMaterials takes a clay flag as a parameter. So the real inputs are only the document, sceneDirectory, sceneBaseName, networkRender and the clay setting. To provide them, the fixture calls worker_.Configure with eight positional arguments, mostly false, which says nothing about what matters.

The fix is to move this code into a MaterialWriter class built from a small MaterialTarget struct that holds the document, scene directory, base name, networkRender and clayMode. The writers become const member functions reading from target_. The document leaves the argument lists, and WriteDefaultMaterials reads target_.clayMode instead of taking a flag. TextureFile can then take a const HostDocument*, since it only reads. I could instead keep ExportXML and give it a lighter constructor. But that would leave the writers reaching into unrelated exporter state, and the other tests that are changing alongside have the same need. They move to free functions over a SceneContext for renderer settings and the camera. A plain value struct fits that direction.

On the test side, the fixture keeps a MaterialTarget target_ instead of a worker. SetUp fills sceneDirectory from HostPath("room.ovs").GetDirectory() and sets sceneBaseName to "room". Those are probably the values Configure derived from the same path before. I need to confirm that, or the relative-path and copy-folder expectations will shift. Write copies target_, sets the document to host_.Document() at call time, builds a MaterialWriter and calls the member pointer on it. Setting the document per call matters because tests load documents after SetUp. A TextureWriter alias for the new member-pointer signature keeps both Write and the cases table readable. MaterialTextureCopy sets target_.networkRender = true instead of toggling the worker.

The edge cases should behave exactly as before. If there is no material, no channel, or no file, the writer emits nothing, so the "Missing", "Unnamed", "Folder only" and "Base" materials and a null material still produce an empty string. With networkRender on, a failed copy still follows whatever CopyTexture did before. Relative-path failure still yields an empty path through value_or(""). Because MaterialWriter is const and holds its target by value, building a fresh one per call has no hidden state between cases.

Other code has to follow. The material type table switches to MaterialWriter member pointers with the same shape minus the document. ExportHelperMaterial and the default-material path move onto the class. Helper-tag collection becomes a free CollectHelperTags over a HostDocument&. Whatever in the exporter used to call these members needs a look, so it now builds a MaterialTarget from its own configuration. That includes passing clay mode through rather than as an argument.

The existing tests should keep their expected strings unchanged. That is the point: each kind carries its values in the same element order, and the EachKindCarriesItsValues expectations stay byte-identical. No element is written without an image. Paths stay relative to the scene or absolute on another drive. The copy variant writes into the textures.room folder. If any of these expectations needs editing, the refactor has changed behaviour.